When an Access table is opened as a mailing list, a user can choose a field that an enforced relationship ties to another table as the sort or tray field. Writing sort numbers into that field would break the relationship. Such fields should be refused before the list is read, with a message that names the relationship, so the user can pick another field.

Right now, opening an Access list fills `state.accessFields` from `fieldsOf(table)`. That gives the name, type, size, read-only flag and largest number of each field, but nothing about relationships. So `accessProblem` accepts a foreign-key field as the sort or tray column. Access enforces the relationship, so the write would then fail or leave orphaned rows. `AccessField` gets a `relationship` string holding the relationship as a person reads it, empty for none. `accessProblem` refuses any field where that string is non-empty and names the relationship in the message.

The tricky case is a linked table. Its relationships live in the file the link points to, not in the list. The writer already has `homeOf`, which resolves that file, so I move it with `TableHome` into a shared `AccessTableHome` header. The opener then feeds `homeOf(path, accessTableName)` to `fieldsTiedByRelationships`. I match names with `mdbengine::file::sameName` rather than plain equality, probably because Access treats names case-insensitively. The test uses jackcess indexTestV2000's Table1. Both `otherfk1` and `otherfk2` must be refused as sort and as tray, with the relationship text in the message, while the untied `otherfk3` still takes 12 distinct numbers.